A JPEG whose data end partway through the picture is refused outright today, even a small photo whose copy was interrupted. Other programs show such a photo with the missing part grey. We want the same here: a smaller picture should load that way. Data that end before the first row, and cut-short pictures large enough for the checking pass, should still fail with a reason.

Right now JpegEmitMessage turns the two early-end warnings, JWRN_JPEG_EOF and JWRN_HIT_MARKER, into errors every time. A Huffman-coded file cut after some rows therefore fails with "the file ends before the picture does", while the library would have filled the rest grey and reported success. The refusal is needed in two places: before the first row, where Decode decodes a row before it allocates, and in pictures above kCheckedPictureBytes, where memory is spent only after the checking pass. It is not needed after the first row of a smaller picture. I don't want to drop the check altogether, and a second error manager would be more than this needs. So I put a switch on JpegErrorManager, endingEarlyFails, which starts true. JpegEmitMessage escalates the warnings only while it is set, and otherwise passes them to the library's own handler. Decode clears it once the first row has been read.

Arithmetic-coded data reach their end without a warning. NeedsTheCheck should then select pictures by size alone, and the tests' large arithmetic samples have to grow to 4200. The tests should show that a small picture cut after some rows, or cut and closed with an end marker, now loads. A cut in the first row and the large cut cases should still be refused with their reasons.